The strings "exchange", "compute", "synchronization", "idle", "send" and "receive" are each spelled out in several places. The profile reader and writer have their own copies, and the query code keeps others. Nothing keeps these copies in step, so a new or renamed kind could be read but not written, or written under a different word.

Failures are also reported as a string, where an empty string means success. That is easy to misread at call sites. `write_profile_file` should return a clear success-or-failure result instead. Profile files and all error message texts must stay the same.

Right now `read_step` reads the "kind" text and compares it against four literals in an if/else chain. Its error text, `one of "exchange", "compute", "synchronization", "idle"`, is written out by hand. `read_activity` does the same with "send" and "receive". On the writing side, `kind_word` in this file repeats the four step words in a switch. The activity kind is written with a ternary that outputs "receive" only for `Receive` and "send" for every other value. The query code has its own `kind_word` and its own comma-splitting `one_of_words` helper. That makes three or four copies of one vocabulary, plus two ways to build "one of …" messages.

The cause is simple: no single place owns these words. I want to move them into a package-level words header that sits beside the profile types. Both directions then go through it: `parse_step_kind` and `parse_exchange_activity_kind` for reading, and `step_kind_word` and `exchange_activity_kind_word` for writing. I'll build the step-kind error text with the shared `internal::one_of` from the `kStepKindWords` array. The query reader will use the same helper, so it stops re-parsing a comma-separated string. I prefer an array over the query file's string-splitting approach because the list then exists once, as data, and the parse and print functions can check themselves against it. For activities I'll keep the literal `"send" or "receive"` message, because the wording is not in "one of" form and I don't want it to change.

There are edge cases to watch. The message built from `kStepKindWords` must come out byte-for-byte like the old hand-written one: same order, same quoting, same separators. I need to check that `one_of` yields exactly that. The old writers had fallbacks. `kind_word` returned "exchange" for a step kind that is not a valid enumerator, and the ternary wrote "send" for any activity kind other than `Receive`. The new word functions should keep the same default so that output for a corrupted enum does not change. I'll make sure they do. Parsing stays strict: an empty or differently cased word must still fail with the type error.

The second part replaces the empty-string error convention. `internal::open_input` and `internal::read_input` will return a `Status` carrying `ok()` and `error`. `read_file` and the query file's `read_query_file` then test `!ok()` and move out `error`. `write_profile_file` returns `Status::failure(...)` for its open, out-of-memory and write errors, with the same message texts as before, and `Status::success()` at the end. Every caller that checked `.empty()` on the returned string has to move to `ok()`. The command-line tool and the tests probably rely on the old form and still need a look.

Other pieces move along with this. The strict-JSON internal header is now included as `package/internal/strict_json.h`, so the build's include paths must allow that. The query file reader moves into `korvel_profile` and is included under `korvel/profile/`. The test that checked the enum values at runtime can go, because `query.h` now states the step-kind values in a `static_assert` next to `kind_of`, though that assertion does not cover the `ProfileExchangeActivityKind::Receive` value the test also checked. A compile-time check is a better fit for a cast that depends on them.

Tests should cover the following. Every step kind and both activity kinds round-trip through the writer and the reader. An unknown step kind still produces the exact old "one of" message. An unknown activity kind still says `"send" or "receive"`. `write_profile_file` returns a failure whose message starts with the path and "cannot open for writing" for a path it cannot open, and `ok()` on success. I'd also add a check that each word in `kStepKindWords` parses back to a kind whose word is that same string, so the table and the functions cannot drift apart.